Today, reading a document from a path that points at a named pipe hangs until something writes to that pipe. A path that points at a device may never finish. Only regular files should be read as documents. Anything else should fail at once with a clear error, so a bad path cannot freeze the program.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. With a FIFO, open itself blocks until a writer appears. With a character device the read may never reach an end. A directory is only rejected later by the read. So I want to check what the open returned before reading anything.

Stat-ing the path first and then opening it would leave a gap in which the path could be swapped. I would rather open with O_NONBLOCK, so opening a pipe returns at once, and then fstat the descriptor I actually hold. A regular file reads the same with or without O_NONBLOCK, so normal reads do not change. If fstat fails, err gets errno. For anything that is not S_ISREG, I set EISDIR for a directory and EINVAL for everything else, so callers get a meaningful errno. I also need sys/stat.h.

Tests should check three things. A FIFO with no writer must return at once with EINVAL. A directory must give EISDIR. An ordinary file must still read in full.